The peaks results file can only be written from the classic PEAKFINDER fit. When a profile fit is asked for, its lines must go into the same file in the same column layout: frequency, error, intensity, FWHH or "not found", and the hyphen bar. A candidate the profile fit refuses needs its own line giving its frequency and the reason. Today the only reason the file can give is the fixed "line fit failed (no curvature)" note.

Today `append_result_line` does two things in one step. It works out the intensity as `std::trunc(ypeak - baseline)` passed through `saturate_intensity`, and it takes the FWHH from `crossings.width()`. It then formats the line. A profile fit gives me a centre, its error, a height and maybe a FWHH, and no `Crossings` at all, so I cannot call it. I split off the formatting into a routine that takes the numbers directly: frequency, error, an already saturated `std::int32_t` intensity, an `std::optional<double>` FWHH, and the height. `append_result_line` then becomes a thin wrapper. This keeps one formatter, so the classic output does not change. Copying the formatter into the profile path would let the two drift apart. The profile caller must truncate and saturate the height itself before passing it, which is probably how `refine_lines` already builds its lines.

`append_failed_line` uses the same idea. It becomes a call to a general note-line routine that takes the reason as a `string_view`. The routine writes the frequency with `put_fixed(…, 14, 5)`, then "   ** ", the reason and CRLF. The old code copied the frequency and the note into a fixed 96-byte buffer. The new code appends the reason straight to the string, so a long reason such as "profile fit refused: …" cannot overrun the buffer. Only the frequency goes through a small buffer. Both new routines need declarations in the header. Tests should check that the classic result line and the failed line come out byte for byte as before. They should also check that a note line carries an arbitrary reason exactly, and that an empty FWHH gives "  not found".